Only the mode windows tell the user when the system refuses to keep the PC awake during a run. The monitor and capacity-measurement windows stay silent, so a measurement can be cut short by sleep without warning. Those windows should show the same note, and their buttons and fields should be usable from the keyboard: mnemonics, a sensible Tab order, and names for screen readers.

Today the "LbVeille" label is built inline in ModeWindow::buildCommon. It starts hidden, is connected to KeepAwake::refused, and shows "Veille du PC non bloquée" once, with the reason in its tooltip. Moni and MesCapa also hold an m_awake but never show the refusal. Copying that block twice more would give three drifting copies, so I'll move it into the shared frame helpers next to stateFrame as a free function that takes the window and a const KeepAwake&. The header gets a forward declaration of modes::KeepAwake, and the source includes keepawake.h. The isHidden guard keeps later refusals from rewriting the text, so the first reason is kept. Moni puts the note beside the log label and turns word wrap off, and MesCapa puts it in the state frame through the layout out-parameter.

For keyboard use, Moni's chart sits first in the window but should come last under Tab. A small setTabChain helper that chains QWidget::setTabOrder over an initializer_list covers that, and the chart gets an accessible name. The buttons, the checkbox and MesCapa's captions get & mnemonics, and setBuddy ties each caption to its field. A test should check that the note stays hidden until refused fires, then shows the first reason and ignores later ones.